The installer currently refuses only install directories containing quotes or control characters. A path with a character the registry file's code page (Windows-1252) cannot store, such as Ω, gets through and is written out wrong. Such paths should be refused up front. The message should name the offending character and its code point.

DescribeUnencodable finds the first character the code page cannot encode and returns text like "'Ω' (U+03A9) on line 3". The line count suits multi-line text such as scripts. It means nothing for an install path, which is a single line. RefusedPathReason needs the character and its code point without the "on line 1" tail. I could strip the suffix at the call site, but that is brittle. Writing a second formatter would duplicate the surrogate-pair handling. So I am adding a withLine parameter that defaults to true. Existing callers keep their exact output, and the path check passes false.

The name part is built once, and the line suffix is appended only when asked for. A character outside the BMP still shows both surrogate halves and the combined code point. The header comment has to describe the new parameter. In the installer test, a path containing Ω should be refused, copy nothing and leave no registry file behind.